The Inner Mongolia rural land-use ledger report cannot find its tables on a server database. The report looks for the ledger and its work table under the server's year-and-county-qualified names, but the Inner Mongolia run names them plainly on every database, because they hold one year and county at a time. On a server the report therefore misses tables that exist, or reads the wrong ones. The report should find these tables by the same names the run gives them, on any database. The check for whether the report can be printed should agree with that.

Today this file keeps its own copies of the ledger base names, "TDLYTZMG" and "TDLY_EJFLTZMG". BuildMgLedgerTables and the writer's query both build the table names from the dialog's TableNames, in square metres. That means they take whatever naming mode the caller's names carry. The comment above PrintMgLedgerTable even claims that on a server the tables carry year and county, "as their builder names them". The Inner Mongolia run does not name them that way: it uses a fixed naming mode, so the tables are plain everywhere. On a server the report therefore builds names the run never made.

I don't want to patch the mode locally in this file. That would leave the base names and the mode repeated in three places: this file, the printability check, and the run's own context and table families. I'll put them in one small shared header, mongolia/mg_table_names.h. It provides a way to get the Inner Mongolia names for a year and county, plus the ledger and work-table names from those names. Here, BuildMgLedgerTables and the query then ignore everything in the caller's names except Year() and County(). The header comment for BuildMgLedgerTables should say so. The unit is already fixed at square metres, so nothing about the dialog's unit matters. The printability check in the other file needs a matching read mode, or it will keep judging the report unprintable on a server. The run should take the same names so that writer and reader cannot drift apart again.

While the run is being touched, the work table should be dropped even when its source from the general run is missing. Otherwise a stale table from an earlier run could be printed. That part lives outside this file.

The writer test for the Mongolia ledger should create its source and work tables under the shared plain names. It should then expect the townships, villages and parcels to be listed on both databases, not only on the local one.